After an edit reflows the score, the input cursor can jump to the first measure of the page shown, or stay put while its measure has moved to another line or page. The window also does not follow the cursor there. The cursor should stay with its measure and stay visible, so the next entry goes where the user expects. Undo should behave the same way.

Today SettleChange places the cursor where the edit's Cursor target asks. Otherwise it only acts when LayoutPages reports that the page moved, and then it calls PlaceInputCursorOnPage. That sends the cursor to the first measure of the shown page, even when its own measure still exists elsewhere. When the flow moves a measure to another line without changing the page, nothing happens. Undo behaves the same, keyed on whether CurrentPage changed. I want the cursor to follow its measure through the flow, using FollowInputCursor. Falling back to the page's first measure is only right when the measure lands on no page and the page moved.

The window also needs a signal, so EditOutcome gets a CursorMoved flag. It is set when CurrentPage or CursorTop differs from the values saved before the step. ScoreForm::ShowEdit scrolls to the cursor when the flag is set. PageMoved must also become true when following the cursor changes CurrentPage, so the page strip updates. Tests should check three things: the cursor stays in its measure after a reflow moves that measure to the next page, the fallback is used when the measure vanishes, and undo restores the cursor with its measure.